When a FIFO sits where the door expects its drop file (chain.txt) or its configuration file (BULLETIN.CFG), the door should not hang waiting for a writer. It should fail to start right away, print the same startup error it gives for an unreadable file, and exit with status 1.

The existing test already covers FIFOs placed where in-call files belong: the door prints a report and the call goes on to "Quit". The startup files are a different case. If chain.txt or BULLETIN.CFG is a FIFO, opening it for reading probably blocks until some writer appears, and at startup nothing ever writes to it, so the door would hang before it talks to the caller. The fix probably belongs wherever the startup files are opened. That code should refuse non-regular files, or open them non-blocking, and then report through the same messages it already uses for an unreadable file. I'd rather not add a separate FIFO message, because reusing the existing path keeps the output byte-for-byte the same as a plain open failure.

For the test, I extend AFifoInAFilesPlaceNeverHangsTheDoor with a second loop. For each file it lays out a fresh directory, replaces the file with a mkfifo, and runs CORKDOOR with a five-second timeout. It then checks three things: the run did not time out, the status is 1, and the whole output matches the expected text exactly. For chain.txt that is "\0033Can't Open CHAIN.TXT!". For the config it is the "Can't READ configuration" text followed by the fatal-abort banner. An exact match, rather than a substring check, pins down that nothing else is printed first. Each pass removes the FIFO afterwards so the next case starts clean.